When a conversion job builds its steps, it reserves output names so that jobs running side by side do not write to the same file. Those reservations are never given back. A failed job leaves no file behind, but retrying it still produces a different, suffixed output name because the old one is still held. Over a long session, more and more names stay blocked for files that do not exist. Once a job has ended, whether it failed, completed, or never reached monitoring, the names it reserved should become free again, so a retry gets the same name.

Today the finish paths in this file clean up a job in a fixed order. FinishFailed moves the runner's m_vecDoneJobs out, discards the runner, and deletes the temporary and partial files. FinishDone deletes the runner and the overlay files, then copies the source times. FailBeforeMonitor discards the runner and deletes the job's temp files along with those of every joined medium. None of these paths touches the reservations that the profile job build made. The build probably keeps a process-wide set of names it has handed out, and nothing ever takes entries out of it. That is why a second try never gets the first try's name.

The fix is for each path to give back every name the job could have reserved. That means the medium's m_strOutputFile, the m_strOutputFile of each medium from JoinedMedia, and the strOutput of every step in both m_vecDoneJobs and m_vecJobQueue. I'll gather these in one helper and release them through ReleaseOutputName, which comes from ProfileJobBuild.h. Going through the runner's step lists is more reliable than trying to work the names out again from the profile. The steps hold exactly what the build produced, including intermediate outputs that the medium itself does not record.

Timing is what matters. The names have to be read before the runner goes away. DiscardConvertRunner and DeleteConvertRunner free it, and FinishFailed empties m_vecDoneJobs by moving it. So I collect the names first, near the start of each path, before any of that runs. The release itself goes after the files are deleted or the output is fully finished, just before the job is marked done or its finish is posted. If it happened earlier, another job could claim the name while this job's temp output is still on disk or the finished file is still having its times copied.

There are a few edge cases. In FailBeforeMonitor, m_pConvertRunner may be null, so I only collect names when a runner exists. In that case nothing is released, and it needs a look whether a reservation can exist without a runner. Step pointers in the queues may be null, so I skip those. Names can also be empty; m_strOutputFile may be unset for some media, so empty strings are not passed to ReleaseOutputName. The same name can appear more than once, for example when the final step's output equals the medium's output file. I need to check that releasing an already-released name does no harm. If reservations are counted, a duplicate would over-release.

Nothing else in this file needs to change: the messages posted and the order of the existing cleanup stay as they are. The only new dependency is the header. I should confirm that ReleaseOutputName is declared there and is safe to call from whatever thread runs these finish paths, since the build may reserve names from a different thread.

A test should cover three things. First, a job that fails, when rebuilt, gets the same output name as the first attempt. Second, a job that completes frees its reservation, while its finished file on disk probably still keeps a new build from reusing that name. Third, a job that fails before monitoring releases its names too. It would also help to check that two jobs running at the same time still get distinct names, so the release does not weaken the guarantee that the reservation exists to provide.